Imported models always run on the classic engine unless --accurate is given, and their results only come out as CSV. Imported models should get the accurate engine by default, and there should be a way to force the classic engine. Users also want a readable text report in the model's own terms, chosen with --report=text, with csv as the other choice.

Today the parser knows boolean flags such as strict, show-checks and accurate, plus valued options like format and sweep. The engine choice is a single switch, options.accurate, and the run sequence passes it unchanged to the checker and to problem_text. The sequence is about to pick the engine from the input: native problems keep classic, imported ones go accurate. So a user needs an explicit override the other way, and I add "classic" to the flag chain so it shares the takes-no-value check. For the report I add a "report" option that accepts only csv or text. I store it as the boolean text_report, because there are only two choices.

After the loop I reject --accurate together with --classic. Silently letting one win would hide a mistake, and checking after the loop catches them in either order. The RunOptions struct needs the new fields. Tests should cover both flag orders giving that error, --classic=x being refused, --report=pdf giving the message "the option --report needs csv or text, as --report=text", and both --report=csv and --report=text parsing cleanly.